Our .reg reader disagrees with the Windows registry editor in two places, so a file can import differently here than in regedit. In hex data, regedit rejects a space or tab between a byte and its following comma (as in "hex:01 ,02"), but we accept it. In key lines, regedit ends the path at the last ']' and ignores whatever follows, while we look for the first ']' followed by a comment. So "[k] ; [x]" names a different key for us, and "[k]x" is not read as a key at all. Both should behave as regedit does, and the text after the bracket should still be kept.

readHexList skips spaces and tabs wherever they occur, so "01 ,02" reads as two bytes and "0 1" reads as one (as 0x01). readKeyLine tries each ']' in turn and accepts the first one whose remainder passes trailingComment. That lets a path contain ']', but it puts the path end in the wrong place whenever the comment itself holds a bracket. It also rejects plain text after the bracket, which then becomes a kept line. regedit does neither: it takes the last ']' and passes over the rest.

For the hex list, I'll track whether a space came after at least one digit of the current byte. Any later character other than a space then makes the list fail. A space right after a comma or at the start resets the flag, because digits is 0 there, so "hex: 01, 02" still reads. Trailing blanks at the end of the list set the flag but no character follows, so they should still pass; I need to confirm the end-of-list handling agrees. "0 1" now fails too, which matches the rule that blanks may only stand before a byte.

For key lines, I'll drop the loop and use lastIndexOf. If there is no ']', inner is empty, the path is empty and the line is kept as before. I must guard the slice so a negative close never reaches sliced. Whatever follows the bracket, trimmed, goes into the section's comment whether or not it starts with ';'. So the Section comment's note in the header should say it holds what follows the closing bracket. A deletion still calls deleteKey and keeps its line as a deleting section. The writer probably emits the comment after "]"; I still need to check that it writes non-comment text back faithfully and does not assume a leading ';'.

Tests should pin both halves down. "hex: 01, 02" must read 0102, and "hex:01 ,02" must leave the value absent. "[key] ; ours" and "[key]x" must both open our key. "[key] ; [x]" must leave the value absent, since the path now runs to the last bracket. A round-trip case with several brackets, such as "[k]x] ;[c] y", a deletion line with brackets and "[k]]]", must write back byte for byte. The old "bracket in a key path" case needs replacing.